The choice between the per-sample and the pipeline code path is keyed to Auto Level's own enum. Levels and the fuzz harness also pick paths, yet they have to reach into Auto Level's header to do it. The path choice should live with the shared frame pipeline, so every filter and harness names it from one neutral place.

In this fuzz harness, ExpectPathsAgree runs the filter twice and compares the results. The first pass uses LevelPath::kPerSample and the second uses LevelPath::kPipeline, and the harness includes autolevel/auto_level.h only to get that enum. The enum is moving to the pipeline layer as pipeline::FramePath. Its values are kChoose, kPerSample and kPipeline, and kChoose takes the place of kFastest. Levels now pulls its level plane and sample table from pipeline/ rather than autolevel/, and its band planning from pipeline/ rather than its own constants, so the old include would tie this harness to a header it no longer needs. I could alias the old name, but that would leave two spellings for one choice.

Here I swap the include for pipeline/frame_pipeline.h and spell out pipeline::FramePath at the call. I should check that this header really declares FramePath, since the other callers get it through host/frame_callbacks.h. The comparison logic stays as it is: edit and temp are restored before each pass, the pixels are captured after, and CpuPath is restored at the end. Coverage should not change, because this harness still drives only the two explicit paths and never kChoose. The callers across the other tests already use the new name.